The Options window does not open centred over the main window. Like the other managers and dialogs, it should appear centred on its owner every time it opens, even after the main window has moved, without jumping when restored from minimised.

In TfrmOptions::showEvent, one case is handed straight to QDialog::showEvent and returns early. Every other showing then clears the stale focus and resets the window for a fresh opening. Nothing sets the position, so the window probably keeps wherever it was last, or wherever the window system put it first. That can be far from the main window once that window has moved. The shared centring helper in the WindowPlacement header is what the test manager, code view, users manager and functions manager now use too, so I include it and call it for Options as well.

I put the call after the early return, not at the top with a spontaneous() guard as the other dialogs do. The early-return branch probably already covers the desktop's own re-shows, like restoring from minimised, but I still need to check its condition. Centring comes before the focus reset, alongside the other per-opening work. A test should check two things. Opening Options after moving the owner centres it on the owner. Restoring a minimised Options window leaves it where it was.